Appending log and trace lines to a file goes wherever the path leads. It follows a symbolic link, hangs when the name is a FIFO with no reader, and writes into devices or into a file that is hard-linked under another name. The append should refuse all of these, write nothing and report failure. Separately, when memory runs out and a log or trace line is lost, standard error should say so without allocating.

Today `AppendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0600, then loops on writes and closes. Nothing checks what the name refers to. A link is followed, and a FIFO blocks the opener until a reader appears. I add `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and close it with false unless it is a regular file with `st_nlink == 1`. I check the descriptor I already hold rather than doing an `lstat` before opening, so the file checked is the file written, even if the name changes between the check and the write. `O_NONBLOCK` makes a reader-less FIFO fail at open instead of hanging, and a FIFO that does have a reader is caught by the `S_ISREG` test. `O_NOFOLLOW` covers only the last path component, so links in parent directories are still followed. The header comment needs to state the new false cases.

`NoteDroppedLine` writes the kind and a fixed suffix straight to `STDERR_FILENO`, using only `strlen`. Callers that catch an allocation failure while formatting a line can then still leave a trace of the loss. Those call sites probably still need a look. Tests should pin down that a link leaves its target untouched, that a FIFO returns false promptly, that a hard-linked file is refused, and that plain appends still work.